When the list of shipped files is damaged and its lines count one file, the refusal says "it lists 1 files, but ends with …". That is bad grammar in a message the player reads. For a single file it should say "1 file". Counts other than one should stay as they are.

In readShippedList, when the end line does not match ShippedListEnd for the number of lines, the error message is built as "it lists " plus the count plus " files", whatever the count is. A list that has lost lines down to one therefore reads "it lists 1 files". The cause is only the fixed plural. The count itself and the end line are right, so I choose the noun from the size: " file" when lines.size() is 1, " files" otherwise. Zero lines never reaches this message, because an empty list already fails earlier with "does not end with the number of files". A general pluralising helper is not worth adding for a single message.

The test case "a list that lost lines" in the damaged-list test has to expect "it lists 1 file, but ends with \"# 2 files listed\".". The case "a list cut short in its end", with two files, keeps "it lists 2 files", and that pins down that the plural stays for counts above one.